In the preset editor, the preset name panel and the keybed's program change panel are listed among the editor's control classes but have no factory behind them, so nothing gets built where they belong. Users cannot rename a preset or set its program change data (whether to send on load, the program MSB and LSB, and the program number) from the editor. Both panels should appear and be editable like the neighbouring sustain and pitch wheel panels, and the test that lists every class in the editor layout should know about these classes.

The registration table that GetEditorControlClasses returns pairs each class name from the editor layout with a factory. Most entries point at something concrete: LKeybedZoneEditPanel, LSustainEditPanel, LPitchWheelEditPanel, the dialogs, or a plain QV::LPanel for simple containers. Two entries, "PresetEditor.KeybedPanel.ProgramChangePanel" and "PresetEditor.PresetNamePanel", still have nullptr as the factory. The layout asks for these classes, but nothing gets created for them, so those areas of the editor do nothing.

The fix is to give both entries a real factory, LProgramChangeEditPanel and LPresetNameEditPanel, brought in through their headers UI/ProgramChangeEditPanel.h and UI/PresetNamePanel.h. I could map them to a bare QV::LPanel, the way the labeled combo box entries are mapped, but an empty container would give neither editing nor validation. The program change panel follows the same pattern as the sustain and pitch wheel panels. It needs a record layout, kProgramChange: a Choice for send on load (0 means yes, 1 means no), then three Number(0, 127) fields for MSB, LSB and program number, so entries outside that range are rejected. The name panel edits text, and scrolling its caret into view to the left was off. ScrollCaretIntoView tested the caret rectangle, which sits one pixel left of the boundary it marks, and the old offset ignored area.x. I now test the boundary, caret plus one, and place it three pixels inside the text area.

Elsewhere, the test's kRegisteredClasses set gets the new classes: the faders panel, the preset name panel, the program change panel and the send-on-load combo box. The text box test should also check that moving the caret back to a boundary scrolled out of view on the left gives an offset of 2 + 50 - 2 - 3, so the boundary shows three pixels into the text area.